Movie script cannot see or change the drawing quality. Reading _quality always gives "HIGH" and _highquality always gives 1. Setting either one does nothing, and the toggle-quality action has no effect. Movies that drop to low quality for speed, or that report their level, behave wrongly as a result. Script should read the stage's real level and be able to set it: by name through _quality, where an unknown name changes nothing, and by number through _highquality (0, 1, 2). Toggling should flip low to high and any other level to low.

Right now DisplayClip::property answers PropHighQuality with a fixed 1 and PropQuality with a fixed "HIGH", whatever the player is really doing. setProperty has no case for either property, so a write falls through and is lost. The Stage now keeps a single RenderQuality for every level, starting at High, so the script side should go through object_.stage().quality() and setQuality() rather than keep its own copy.

_quality takes a string, but setProperty converts every value with vm.toNumber before its switch. That means PropQuality needs an early branch next to PropVisible that uses vm.toString and qualityFromName. When the lookup finds nothing, the quality stays as it was, because Flash ignores names it does not know. Reading _quality uses qualityName, so the level makes a round trip. For _highquality I map the number with thresholds: n >= 2 gives Best, n >= 1 gives High, anything lower gives Low. Fractions and negative numbers therefore land somewhere sensible. Reading it back gives 0 for Low and 2 for Best, and any other level gives 1, because medium smooths edges the same way high does. toggleQuality checks only for Low: Low becomes High and every other level becomes Low, matching "any smoothed level goes to low".

The automatic modes and the control's Quality properties live elsewhere. They probably push levels into the same Stage value, so script and host stay consistent. Tests should set _quality to "LOW" and "BEST" and trace the value back. They should also check that a bogus name leaves the level untouched, that each _highquality value 0, 1 and 2 reads back the same, and that toggling from medium gives low. Finally, they should confirm through drawn pixels that the player really renders at the level script chose.